The layer pictures that we compare against the Gerber writer's copper output get their ground-plane and thermal-spoke rules from the writer's own helpers. If those helpers decide wrongly which objects clear the plane, by how much, which spokes a pad has on a given layer, or where a spoke ends, the picture makes the same mistake and the comparison still passes. I want the reference picture to work out the automatic ground plane and its spokes on its own, from the objects' data, so that it is a real second opinion on the writer and not a copy of it.

Right now the copper branch of `LayerPainter` relies on the plane code in checks/GroundPlane.h and checks/ThermalSpokes.h. It uses `isOnPlaneLayer` to choose objects, `isPlaneCopper` to choose what is filled dark, `hasGroundPlane` to decide whether to flood the board, `planeCutout` for what is cleared and by how much, and `hasPlaneSpokes`, `spokeMaskFor`, `spokeOn` and `spokeQuad` to place the spokes. The solder-mask branch asks the object itself through `isMaskOnlyZone`. Every rule the picture is supposed to check therefore comes from the same place as the writer's rules, and a reference built that way cannot catch the writer's errors. The probe test elsewhere is moving away from the screen renderer for the same reason.

So I am writing the rules into this file as small free functions that read only the object fields. `onLayer` covers an object on its own layer, plus a via pad on a copper layer, which also counts on C1 and C2, and on I1 and I2 when the header has inner layers. `maskOnlyZone` is a mask-only zone on C1 or C2. `copper` is anything that is neither a cutout nor a mask-only zone. `planeClearance` returns an optional grow value. Mask-only zones and hidden component text (option 0) return nothing. Cutouts return 0. A positive clearance is returned as is. A thermal zone with no clearance returns 0, because a hatched zone leaves no plane between its lines. Using an optional keeps "leaves the plane alone" separate from "clears exactly its own area", which a plain number would mix up.

For the spokes, `spokeSwitchedOn` reads bit k − 1 of one byte of `spokes`. Through-hole pads pick the byte by layer in the order C1, C2, I1, I2. SMD pads always use the first byte. `spokeBar` builds the bar directly. For an SMD pad the centre is the midpoint of corners 0 and 2, falling back to x/y if it has fewer than three points. Its half-sizes are size1 and size2 over two, its width is rounded from a third of the smaller side scaled by `spokePercent`, and it is treated as form 3. Through-hole pads double rx for forms 4–6 and ry for forms 7–9, and their width is r/1.5 scaled by the percentage. Diagonal spokes turn by ±(45 − u) toward the corners of the clearance box. Their reach depends on the form: square corners use the box diagonal, round forms 1–2 use c + rx, and oblong forms use the oblique formula. Every spoke then reaches 500 units (0.05 mm) further into the plane. The turn is clockwise, including the pad's rotation from `padRotation` or `smdRotation`, which I take from model/GeometryPoints.h. I still need to check that those two are model-level code and not plane logic under another name.

One knock-on effect is the name clash. A free `copper` would be shadowed inside the class by the member `copper()`, so I am renaming the member to `copperLayer`. The plane switch becomes `board_.header.groundPlaneOn(layer_)`, and whether a pad has spokes becomes `isPadLike() && thermal != 0`. I should confirm that both of these are plain data accessors.

The edge cases I need to get right are a via on inner layers when the board has no inner layers, a component text that is shown but has no clearance (it must not cut the plane), a cutout with a clearance (0 wins, which follows the order of the checks), and the per-layer byte for spokes on C2 and on the inner layers.

The tests should compare pictures with spokes against the writer on a board with a ground plane, and switch spokes off on one layer only. Separately, the spoke geometry should be pinned with fixed tip coordinates for oblong pads with and without clearance, and not by restating the formula. That way the reference and the writer can each be wrong without the other hiding it.